SplitSelect writes the list of per-table rowid references in two places. One is the comma-separated column list of the identity SELECT. The other is the AND-joined "ref.rowid = ?N" conditions in the row query's WHERE clause. The two loops repeat the same reference/rowid pairing, so they can drift apart. I want them unified so both queries always describe the same tables in the same order, and the generated SQL stays unchanged.

Right now SplitSelect builds identitySql with a loop over references. For each one it writes a separator of ", " when i > 0, then references[i], a dot, and rowids[i]. A few lines later the row query repeats that loop almost exactly, with " AND " as the separator and " = " plus appendParameter(row, i + 1) after each term. Both loops index references and rowids in parallel. The row query binds parameters by position, and those positions have to match the column order of the identity query. Keeping two copies makes it easy for them to fall out of step. I'll fold them into one local lambda next to appendParameter. It takes the target string, a separator, and a flag for whether to append the "= ?N" part. It captures references and rowids by reference.

A lambda fits here better than a free helper because appendParameter is already a local lambda. The rowid list is also only meaningful inside this function. The output has to stay byte-identical. That means no leading separator, numbering that starts at 1, and the same " = " spacing. A test should check the exact identitySql and the row query for a single-table and a multi-table join. It should also check that parameter numbers past 9 still come out right.